When network settings are saved with a time server set, the clock command meant to make the device adopt the new server can reach the device before the mask, router and server fields have been written. The device then asks the old server. The command has to go out only after the settings have arrived, and not go out at all if a write failed.

Today the Network dialog writes each field through the settings record's channel and then sends the clock command right away. The settings channel and the command channel share the device's request queue and take turns on it. The command can therefore overtake fields still waiting in fPending. The channel itself has no way to tell its caller that everything queued so far has been answered. I'll add AfterQueued to the channel. It puts a marker ChanReq into fPending, and when Send pops the marker, everything before it has been answered, so Send calls fn with success unless a write before it failed and keeps looping, since fn may queue more behind it. I'm not delaying the command with a timer, because that is fragile.

For failures, OnDone already drops pending writes after a failed write. There it should also set failed on any pending marker, so the callback gets false and the clock command is skipped while the record is read back. Take and Recycle must clear marker and failed. CancelFor and channel teardown need to drop markers like any other request. A test should queue writes plus a marker and check the callback runs only after the last write is answered, with false when one fails.